The object-file format (marker byte, model count, per-mesh records with texture name, material, triangle arrays) is parsed partly in the object loader and partly inside the model's loader. That parsing is tied to texture lookup and GL-side state. The format should be read and bounds-checked in one place, on its own, so a file can be parsed and tested without building models. Loading must behave as it does today, including on short or lying files.

Today `Object::add` skips the marker (four extra bytes after a 255), reads an int32 count and calls `Model::load` with a moving pointer. `Model::load` checks bounds: a nonzero name length, at least 4 + name_len + 60 + 4 + 1 bytes left, a NUL inside the name, and 96·n bytes for the triangles, computed in 64 bits. Only then does it take the texture and set the vertex, normal and texcoord pointers. Parsing and texture acquisition are mixed together, so the format cannot be checked without side effects.

I will move the parsing into a record reader with a plain struct of pointers into the file. `Model` gets a `load` overload that takes a record read whole. The pointer-advancing `load` stays as a thin wrapper. `Object::add` will collect all records first and then build one model per record, so no model is created for a failed record. The reader has to keep today's behaviour of keeping the records before a fault, and the early return before `loaded` is set for files that are too short. The header comment moves to the new file. Tests should cover truncation at each field, a zero name length, a missing NUL, very large triangle counts, a count larger than the records present, and the 255 marker.